The fixture builder generates the handmade test ZIPs entirely from the Python script. A set of ZIP files made by other archivers, kept with the test vectors, never reaches the fixture folder. The tests should also cover archives that other tools wrote, so those files need to be put in place alongside the generated ones.

Today MakeFixtures runs the MakeZips script with a single argument, the zips output folder. The script fills that folder with the ZIPs it builds itself. After that, MakeFormatFixtures runs, and then the kFixturesComplete marker is written. Nothing points the script at the peer-zips folder under VectorsDir(). I could copy those files in C++ with fs::copy_file, as this function already does for izip-stub-A.zip. Passing the folder as a second argument to the script keeps the peer ZIP staging in one place with the ZIPs the script builds. The script can also check or list the peer files together with the ones it generates.

The script itself has to change so it accepts the second path and copies or uses its contents. I still need to check that. It probably should not fail if the folder is missing. The call stays before the completion marker, so a partly built fixture set is not mistaken for a finished one. Tests should confirm that the peer ZIPs end up in the zips folder and that the archiver reads them.